The data table in `TestClipboard::hugeClipboard_data` is hard to scan. Several rows are broken across two lines, with the expected message on a continuation line. The other rows each fit on one line. Reading the table row by row means stitching lines back together, and searching for a row's name does not show the message it expects.

I want every row in this table written as one line: name, input and expected message together. Other test data tables should read the same way. The tests must check exactly what they check today.

Today `hugeClipboard_data` already sits between `// clang-format off` and `// clang-format on`. Even so, four rows are wrapped by hand: "10 MB of elements", "chart, then a thousand lines", "chart, then a line of a thousand fields" and "chart, notes beside and below". In each, the expected message or the input expression continues on the next line. The rows that use `tooLong` already fit on one line, so the table mixes two layouts. I join each wrapped row into one line, so every `QTest::newRow` reads as a whole record. The comment about notes beside and below the chart stays directly above its row.

I could keep the wrapping and only make it consistent, or drop the off markers and let clang-format lay the rows out. Either way, long Japanese messages get pushed onto their own lines again, which is what makes the table hard to read. Keeping the markers and writing one row per line is the simplest fix. The sibling test tables in the clipboard, transfer and CLI tests get the same treatment. Where a table has no off markers yet, such as the CLI bad-usage table, I add them, or the formatter would split the long lines again.

The risk is purely textual. Every string literal must stay byte for byte the same when joined: the full-width parentheses, the digit grouping in "10,485,760", the `\x01` inside `合計\t\t\x01\r\n`, the trailing `"\r\n\r\n"` and the empty expected reason. Each `<<` chain must keep the same operands in the same order. No row name may change, since test selection uses them. To confirm, I compare the token sequence of each row before and after, and run the data-driven tests. They should pass with the same set of rows as before.